The compact-layout plan checker should also refuse a recording whose RVI summary file lands elsewhere than the reader looks for it when the path uses backslash separators. An example is a folder named like a recording. Today this check is only exercised with forward-slash paths, but Windows-style paths must be caught the same way and reported in the same form.

The test WhatTheCompactLayoutAndItsSummaryCannotHold builds a Plan with folder(true, 4). It sets the path to a recording inside a folder whose own name ends in .rvx. It expects KDRVX_PLAN_REFUSED on KDRVX_FIELD_PATH with a message that names where the RVI file is written versus where it is looked for. That case is only covered with forward slashes. Deriving the RVI location probably means splitting on a separator, and a slash-only split would let a backslash path like \x.rvx\a.rvx slip through. It would also report the wrong locations.

I want the path handling to treat backslash as a separator too. I'm switching this case to backslashes and keeping the message in the caller's own separators, '\x.RVI' versus '\x.rvx\a.RVI', rather than normalising to slashes. That way the user sees their own path. The derivation code in the planner has to be checked for backslash support. The test should pin down both the refusal and the exact message text. A forward-slash variant is still worth keeping somewhere so both separators stay covered.